Every file the server sends pays for its headers: the content type is looked up from a text copy of the path, and the Last-Modified date is rebuilt from a date-time object each time. Files should be answered straight from their byte path and change time, with identical header bytes.

Today `ContentTypeOf` only takes a `QString`. The connection is moving to keep the mapped path as bytes (`below_`) and to build the document text only when needed, so a text-only lookup would force that text back into existence on every file. `fileAnswerHeader` takes a `QDateTime` and calls `httpDateText` whenever it is valid. I am adding a byte-name content-type lookup and a seconds-based `fileAnswerHeader` next to the existing ones rather than replacing them, because the text forms still have callers.

The byte version takes the part after the last '/' and then after the last '.'. It lowercases ASCII into a small buffer and returns shared static `QByteArray`s, so returning a type allocates nothing. An extension longer than four bytes goes straight to binary, since no known extension is longer. The seconds overload keeps an eight-slot per-thread cache of date texts keyed by the seconds value. A slot is rebuilt on a mismatch, so collisions only cost speed. How the seconds form says "no Last-Modified" still needs a look at its definition and callers.

Tests should check that the byte lookup agrees with `ContentTypeOf` on mixed case, names with no dot, a dot in a directory name, and long extensions. They should also check that both header overloads give the same bytes for the same instant, even when times alternate within one cache slot.